On POSIX, piping a command's output into a reader that quits early, such as `| head`, kills the program outright. The command should see a failed write, remove its temporary files and fail cleanly. It should also build on every platform with the new shared path helpers.

Right now the POSIX `use_binary_standard_streams` does nothing, because stdout and stderr are already binary there. That leaves the default SIGPIPE action in force. When the reader of a pipe closes, the next write delivers SIGPIPE and the process dies before any cleanup code runs. I will ignore SIGPIPE in that same function. Writes then fail with EPIPE, and the existing error paths can run: the command can remove its temporaries and fail. Every program already calls this at startup to set up its streams, so putting the line here avoids a separate setup call. I will add a comment so the function no longer looks empty.

The shared header also declares `can_name_file`, and each platform has to define it. On POSIX any non-empty path is a possible name. On Windows a path must be valid UTF-8, and that version checks it through `wide_path`. A test should pipe output into an early-closing reader and check that the command exits with a failure status, not a signal, and leaves no temporary files behind.